The live activity display draws its labels over each other. In the bar plot, twelve groups with long names run into one another. In the group view of a large group, such as all 96 wells, every well name is written under every well and the names pile up. The last bars of that view are also drawn past the right edge of the picture. Labels should be shortened with an ellipsis so each one ends before the next begins, keeping the "G<n>_" prefix. Only as many well names as fit should be shown. All bars should stay inside the picture. Low activity also needs an automatic scale option, because on the fixed 0–250 axis the bars are only a few pixels high and the heat map looks almost white.

Today DrawGroupView writes the group label at (5, -5) in full, whatever its length, and puts a well name under every well. The well width is min(25, RoundHalfEven(260 / n)). For two wells that gives 25, which is fine. For 96 wells, 260/96 ≈ 2.71 rounds to 3, so the wells step 3 units apart from x = 40 and the last few bars end around 328, past the picture's right edge at 300. The bar plot likewise draws each "G<n>_name" label whole. With twelve long names the labels simply run into the next slot.

The bars-outside problem comes from rounding the width. I'll take GroupViewWellWidth(n) as the unrounded 260/n, capped at 25. That keeps 25 for two wells and 13 for twenty, and gives exactly 260/96 for 96. The last bar then starts at 40 + 95·w + 0.1·w and ends inside 300. The overlap problem is about measuring. Labels have to be cut to the room between their own x and the next label's x, less a small gap. That gap is set in pixels and converted into the picture's x units using the canvas width. Elision has to keep the head of the text, so the group number survives and an ellipsis marks the cut.

For well names, eliding "A1" or "H12" would be useless. Instead I'll show every k-th name. k is the smallest step at which the widest name plus the gap fits between one name's start and the next. The group label in the group view must end at x = 40 when there are wells, or at the right edge when there are none. That is probably why "G5_Larvae" would now come out cut in the existing test. I'll use "Larva" there so the exact-position checks still hold, and add an ASSERT_NE guard before dereferencing FindText.

The tests need to see pixel extents. RecordingCanvas records the measured text box with each text call, so LeftPx and RightPx can read textBox directly. The canvas also needs a real pixel size (640×300) and the activity coordinates set before drawing, hence SetActivityCoordinates in the existing axes test too. The page test in ViewsPagesZoomAndCaptions looks for "G12_Group12" and "G0_Group0". Those names may now be elided at a narrow canvas width, so it should match on the "G12_" and "G0_" prefixes instead.

The new tests pin down several things. In the bar plot, all twelve labels keep "G<i>_" and contain "…", and each label's right edge stays at or before the next label's left edge, or the canvas width for the last one. A short name ("Wild type") is still drawn whole. In the group view, there are 97 black boxes, all with x2 ≤ 300, and the last bar's x1 is exact. The label list starts "G0_All…" then "A1" and has fewer than 97 entries. Adjacent labels don't overlap. The width helper returns 25, 13 and 260/96.

Auto scale needs its own test with realistic counts. Group 5 has 12 a channel and well 18 has 17, and the group mean comes to 13. Turning auto scale on should make scale() report 20/250. The axis should show 20 and 10, and the group bar should be 162 high (162.5 halving to even). The bar plot should use the same scale, and in the heat map well 18 should be black and well 5 grey 75. Turning it off should bring back 1.0 and the 250 tick. The ReportButton test doesn't belong in the live display tests. I'll drop it and its include from this file, and I still need to check that its coverage lives on with the report button's own tests.